Each form file declares its own private copies of the same palette colours and Japanese/Latin font family names, and the copies already disagree: "light grey" is 0xE0E0E0 on Form2 but 0xC0C0C0 on Form1. I want one shared definition so forms stay consistent and the font substitutions match.

Right now Form2's layout file has an anonymous namespace with kLightGrey, kLightYellow, kBlack, kRed and the family names kMeiryo, kGothic and kTimes. Form1 and Form3 carry overlapping sets, and the font substitution setup spells the same family strings again as literals. The real hazard is the name clash: Form2's kLightGrey (0xE0E0E0) is a different colour from Form1's kLightGrey (0xC0C0C0). A single header cannot hold both under one name, so Form2's shade gets its own name, kPaleGrey, and Picture1's background switches to it.

I'm keeping the existing using of tk::layoutFont and pulling the palette in with a namespace-wide using. That way the rest of createControls, with kTimes and kBlack, reads the same as before. The main risk is that a shared value differs from what a form had locally. So a test should check that Picture1's back colour is still 0xE0E0E0. It should also check that the substituted family names still resolve for each form. Removing the duplicated folder-error message helpers from Form1 and Form3 is a related cleanup in the same pass.